The reduction can only be run and recorded in doubles, so a stage's operations and factors carry rounding, and a caller who wants the same six-stage procedure in exact fractions cannot get it. A stage that does nothing also gives no account of why, so the display cannot say "already 1" or "already zero". Wanted: the same stages and operation records available in exact rational arithmetic, with factors kept exact. Each stage in either arithmetic should also report why it left the matrix as it was, and existing double-based callers should keep working as they are.

Today the reduction header fixes everything to double. `RowOperation` stores its factor as a double, `StageOperations` holds up to five of them, `Stage` pairs a `Matrix` with its operations, and `Reduction` holds six stages plus the `thirdRowNotZero` flag. Exact work exists elsewhere: the system-deciding header keeps its own `ExactMatrix` of `mpq_class`. Nothing lets the reduction record its operations over that type. A stage also gives no sign of why it did nothing: an empty operation list is the only clue, and it cannot tell "the column is all zero" from "the pivot is already 1".

I want one description of a stage that both arithmetics share, so I am making the record types templates on `Number`. The double names stay as aliases (`RowOperation`, `StageOperations`, `Stage`, `Reduction`), so `reduce(const Matrix&)` and its callers keep compiling unchanged. I could write a parallel set of exact structs, but they would drift apart. Storing exact factors as doubles would throw away the reason for doing the exact reduction at all. The operation kind moves out to a namespace-level `RowOperationKind`. As a nested enum, every instantiation would get its own distinct enum type, so helpers such as the test `replay`, which I am also turning into a template, could not name a kind without knowing `Number`. A `Kind` alias inside the struct keeps `RowOperation::Kind::Exchange` valid for existing code. `ExactMatrix` should come from the exact reduction header, and the deciding header then includes that instead of defining its own copy.

`mpq_class` changes some assumptions. Moving or assigning it may allocate, so `add` takes the operation by value, moves it in, and is `noexcept` only when the move assignment is. Equality on `BasicStageOperations` can no longer promise `noexcept`. The fixed array of five still default-constructs its elements, which works for rationals. `answer()` returns the templated matrix type.

Each stage also gets an optional reason that is set when the stage left the matrix as it was. That covers a stage where no operation ran, and also one whose only operation was a division by exactly 1. The second case matters because a scaling stage can divide a row whose leading entry is already 1. The matrix is then unchanged, yet the operation list is not empty, so the reason cannot be inferred from emptiness. I am leaving the reason's own type to its own header.

Edge cases: in doubles, an exchange that brings up an infinity can leave NaN at the top from 0/0, followed by a second exchange and the scaling. Rationals have no infinities or NaN, so that detour does not happen there, and the comment should say so. Every decision uses isZero, so NaN counts as zero, and that carries over to the reasons: NaN at the top of column 0 should yield the "column has no non-zero" reason. The comment on `reduce` should point to the exact variant so readers know the same procedure runs there.

Tests should pin down, for a set of integer inputs, that the reasons per stage are identical in doubles and fractions. Those inputs include the sample, a zero column 0, an exchange followed by division by 1, nothing below column 1, pivots already in place, and pivots that need scaling. They should also pin the NaN case. Replay in both arithmetics should reproduce each stage's matrix from its recorded operations, and for fractions that check is exact.